When a short file, a minute or so, starts near the end of a batch, it is still set up to take extra cores later. Every segment costs its encoder discarded run-in frames, so for a file of only a few segments that costs more than lending ever saves. Such files should stay unsegmented.

In ForStart, a file that starts on one thread is still marked segmented when there is more than one core and it outlasts the files after it. With one file waiting after it and two cores, waitingAfter < cores already makes outlasts true. So a one-minute file at the tail of a batch becomes lendable even though it splits into only a handful of kSegmentSeconds pieces. The run-ins those segments need outweigh anything a borrowed core would bring. Tuning outlasts would not help, because the problem is the file's own length. I add a minimum segment count, kLendableSegments, to the lendable branch only. Files already given more than one thread stay segmented as before.

The test should pin the boundary from both sides. The existing "the last songs of a batch" row, with four minutes, must stay segmented. A new row with the same batch shape but one minute must not be segmented.